In the season list test, the "a six-digit code is another meet" case is split across two lines, unlike the neighbouring single-line cases. It should be joined onto one line so the case table reads consistently and matches the project's formatting.

In the SeasonListTest case table, each entry is a brace-enclosed triple of description, input list and expected output. The six-digit-code case is the only one shown that wraps, with its expected value `",\"202600 X\"\r\n" + entry` pushed onto a continuation line. The neighbouring entries each fit on one line, so this wrapping is probably left over from an earlier, narrower line limit or a longer expression.

The change is purely about layout. The description string, the input `",\"202600 X\"\r\n"` and the expected value with `entry` appended all stay exactly as they are. The loop that calls seasonListWithMeet with u"2026001" and u"県選手権" is untouched. No behaviour changes, and no new test is needed. The existing case still checks that a six-digit code counts as a different meet, so the new entry is appended.